When the editor asks the host for a new window size, it assumes the host grants exactly that size. Some hosts, VST3 ones in particular, give a different size or later resize the window themselves, and the editor never learns of it. The editor should learn the size the host actually gives, both when it asks and when the host resizes on its own, and fit itself to that size.

Today the delegate's EditorResizeFromUI returns nothing. The VST3 binding passes the request to the view's ResizeFromEditor, which calls the frame's resizeView. The AAX binding calls ResizeHostView. The editor keeps whatever size it asked for. Nothing tells the editor when the host sizes the window on its own, so editor and host window can drift apart. I will make EditorResizeFromUI return a WindowSize. By default it returns the size asked for, which is the right answer when there is no host. AAX also returns the requested size, because its host resizes at once. VST3 returns whatever ResizeFromEditor reports the frame agreed to.

For host-initiated sizes I am adding EditorResizedByHost to this delegate interface, so bindings call the editor in one place. The IG delegate implements it and fits the graphics only when called on the editor's thread. I chose a return value over a callback for the request path because the answer is known within the call. The VST3 view also needs changes elsewhere. It needs an onSize that validates the rectangle, and onSize must not report back to the editor during the view's own request. It also needs attached() to pass a different given size on to the editor. The test delegate gains a settable host window so that a test can check that the editor takes the size the host answers rather than the one it asked for.